The destination predictor's explanations are hard-coded English. Examples are "3 of the last 4 .pdf files went to Invoices" and "files named like this one". They never go through Qt's translation system. The rest of the app is moving to follow the session's language, so these hints would stay English while the surrounding UI is translated. Every user-facing sentence the predictor builds, both the feature descriptions and the "went to" reasons, should be translatable under one context. The English output and the argument substitution should stay exactly as they are today.

Right now `describe` turns a feature key into an English phrase through `QStringLiteral` plus `.arg`. The "he:" keys split on '|' into extension and host. The single-letter keys 'e', 'k', 't', 'w', 'p', 'h'/'d' and 's' each map to a phrase, and anything unrecognised falls back to the raw value. `Prediction::reason` then puts that phrase into one of three sentences, chosen by `of`: at most zero, exactly one, or more. None of this text reaches a translator, because the strings are literals and not lookups. Lupdate cannot extract them, and no installed translator can replace them.

I'll wrap each literal in `QCoreApplication::translate` under the context "DestinationPredictor". I'll keep the `.arg` chains the same so the placeholders and their order don't change. The function is free-standing and `Prediction` is a plain struct, not a QObject, so `tr()` isn't available. An explicit context is what the other models in this effort are using too, such as "FolderListing", "HistoryEntry" and "TriageItem". I'll also consider the `%n` plural forms that FolderListing and HistoryEntry now use. Here the count in "%1 of the last %2 %3 went to %4" sits beside a feature phrase that is already plural, and English doesn't vary it. So I'll keep numbered `%1`..`%4` arguments rather than redesign the sentence. A translator can still reorder the placeholders.

Cases 'k' and 't' both produce "%1 files". With the same context and source text they collapse into one catalogue entry, which is fine because they mean the same thing. The curly quotes and ellipsis in "files named “%1…”" pass through as UTF-8 source text, and translate handles that. The raw-value fallback stays untranslated because it is data, not prose. The "went to" destination comes from the label or the last path component of the folder, and it stays untouched.

A test should pin down that with no translator installed, `reason` returns exactly the old English for all three `of` branches. It should also check a sample of `describe` keys, including "he:" and the extensionless "e:-" case. The translation sources probably need regenerating so the new context shows up, and that still needs a look.